The comment above CopyModelReports in the store header has one line that runs far past the column limit the rest of the project keeps. Rewrap it to the usual width, keeping the same words, so the header reads cleanly and a formatter run leaves it unchanged.

The comment above CopyModelReports describes the copy: one table of one report per transaction, all of them in the caller's transaction if there is one, ReportId and SourceReportId set afterwards, and the return value with partial copies left for the caller to remove. A parenthetical was probably spliced into the first line at some point and never reflowed. That line now runs much longer than the rest of the block. This looks like part of a general formatting pass: other files are re-indented so namespace-scope declarations are no longer indented inside anonymous namespaces, and some initializer lists are rewrapped.

I only reflow the words to the project's line width and change none of them. The meaning of the comment stays fixed. This matters for the caller contract around transactions and cleanup. No behaviour changes, so nothing new needs testing. The only check is that the project's formatter leaves this header and the re-indented files as they are after the reflow.